When a press on a unit view gets no click at release, the trace blames "its look changed under the held press". The real cause is that another view took the pointer and cleared the pressed state. The trace and the header comments should state the actual cause so the logs can be trusted.

Today cUnitView::watchRelease runs after the button's own release handler. If m_pressHeld is still set, it clears the flag and, when there is a unit, calls GameController::traceNoGoal with "its look changed under the held press". That reason is wrong. The pressed state is lost when another view takes the pointer before the release. I am changing the string to "its press was taken from it before the release" and rewording the comment above it to match. The guard and control flow stay as they are.

The header comments also drifted. The watchRelease note names the same false cause. The watchPress note quotes the prefix as "Press on Cement#2 makes no goal: ", and I believe the trace really reads "Click on …". I still need to check that against traceNoGoal. It also says "takes no goal", where "orders nothing" fits better. A test should press a unit view, hand the pointer to another view, release, and check that the new reason text is traced once and m_pressHeld ends up false.